The weapon fit tool gives poor answers when the settings work against a target. It frees dragAlong for range targets even with AirResist off, when nothing reads it. A target that a setting makes impossible is still searched and reported only as "out of reach". When no candidate reaches any target, it still proposes and writes a meaningless line. Misses never say why the round stops short. The file is overwritten with no backup, and the same search can give different results on different builds. The fit should free only what the targets depend on, name the blocking setting, keep the row when nothing is reached, warn about doubtful setups, and keep a backup.

Today RunFit picks its default free values in one place: any range target frees kMuzzleSpeed and kDragAlong, and impact targets add kPierceCost. It never checks settings.AirResist, so with air resistance off the search wanders over a dragAlong that changes nothing. It also searches every target, including ones that a setting makes impossible. When the best start reaches no target at all, it still rounds and writes whatever values the optimizer stopped on. The explanation pass then reports a target as "out of reach" with a nearest value and at most "(the round never gets there)". It gives no cause.

I'll move the default into DefaultFreeValues. It adds dragAlong only when AirResist is non-zero, and it is built only from the targets that are not blocked. A per-target check, FitTargetBlocked, runs before the search. Blocked targets are left out of the searched set and keep their reason in FitTargetResult::blocked. Explain reports them as holding "whatever the values", with no search spent on them. The pair search in Explain should also loop over the searched targets instead of all of them, because pairing with a blocked target proves nothing. The checks themselves, FitTargetBlocked, FitMissReason and FitWarnings, belong in a separate fit_checks header so that this file stays about searching. That header still has to be written.

To say why a run falls short, the objective records more per result. For range targets it keeps the range's endKind, the farthest distance, and the speed at the first point at or beyond the target distance. For impact targets it keeps the outcome. It also keeps, per target index, the last candidate that did not reach it. The nearest value of the lone search may itself be a reached one with nothing to say, so I fall back to that stored unreached candidate. I erase its entry before each lone search so an older search can't leak in.

If no searched result is reached, r.fitted stays false. Then r.after copies r.before, fittedLine is the row's own line, and the printers must say there is no fitted line and emit null in JSON. If every target is blocked, no search runs, startsRun stays zero, and the text output needs its own wording for that. The rounding loop moves into ShortestMeeting unchanged, but it now works over the searched indices.

Tolerance uses std::pow(10, -decimals). Its last bit can differ between C runtimes, and since the tolerance drives the search and the rounding check, two builds could disagree. A table of literal half-units, clamped to decimals 0 to 5, removes that. Writing moves into WriteFit. It first saves the untouched file as path.bak and then writes the replaced line, so the caller can no longer forget the backup. The JSON output then reports the backup path.

Tests should pin down several things. With Gravity on and AirResist off, a time@300=400 target frees only muzzleSpeed and lands near 750 with no warnings. Freeing dragAlong by hand there warns that AirResist is off. With AirResist on, the defaults are muzzleSpeed and dragAlong, and there is one warning about having more free values than targets. A blocked target should name its setting, and the write test should check that the .bak matches the original bytes.